The test client can list a directory only by path, through resolve. The server now answers ".." lookups for directories it reached from a handle, but only inside what the export serves. To exercise that, the client needs to list a directory given only its raw handle bytes in hex, as read-fh already does for files.

Today the "ls" and "count" branch in run always turns args[1] into a Handle with cl.resolve(...).first and passes it to cl.list with MAXCOUNT or 65536. The FSAL side now gives ".." a real answer: qor_fstat_at names the parent, and lookup refuses it with NOENT when qor_export_serves rejects the directory's id. Listing by path can't exercise that. The server probably asks for ".." when it builds an object straight from a handle, and a path walk from the root always knows the parent. So I need a way to list by handle alone.

I'll add "ls-fh HEX [MAXCOUNT]" to the ls/count branch instead of writing a separate handler. Only the source of the directory handle differs: from_hex(args[1]) for ls-fh, resolve otherwise. The entry printing stays shared, so output matches "ls" exactly, and need(1) still covers the argument. The usage text gets a matching line. A test should take a subdirectory's handle from ls or walk, list it through ls-fh, and compare the result with ls by path. It should also check the listing on an export confined by export_path.